The game has no way to let a folder such as "lang/de" stand in for its own content files. Today every relative path is read from the content itself. Translated texts and pictures should be picked up from such a folder when present, falling back to the original files otherwise. Pictures already loaded should change with it when the language switches.

Today resolvePath only fixes letter case. A path that exists on disk comes back as it is. Otherwise it is matched name by name without regard to case, and the path itself comes back when nothing matches. No step consults another folder, so a language pack has nowhere to slot in. I mean to keep a single overlay folder, empty at start, and have resolvePath try it first for relative paths. Absolute paths and empty strings skip it. Doing this inside resolvePath is better than changing each loader, since every caller already goes through it.

There is one subtlety. A path spelt in a different case than the content uses should still find the overlay file. So when the direct overlay path is missing and the plain path does not exist, I resolve the content's spelling and look for that under the overlay.

Pictures loaded earlier keep their old files. Image code probably needs to track the live images and reload those that either the old or the new overlay covers, keeping their cell grid.

Tests should pin down three things: an overlay hit, fallback when the file is absent, and a case-mismatched lookup.